The result store settings have no way to say how the PostgreSQL connection should use TLS or which root certificate to check the server against. A bench talking to a results server over the lab network cannot ask for certificate checking, and a typo in such a setting would go unnoticed. The [ResultStore] section should accept SslMode (libpq's six modes, any case, defaulting to prefer like libpq) and SslRootCert (a file path, which may contain spaces). Both should be read, written back and checked, with a clear message in Chinese and English for an unknown mode.

Today ReadResultStoreSettings and WriteResultStoreSettings handle Backend, Host, Port, Database, User and Station, each trimmed, with an empty Station falling back to DefaultStationName. ResultStoreSettingsProblem names the fields that cannot work: missing user, missing station, control characters in the station. Nothing covers TLS, so the server connection probably gets whatever libpq does by default, and nobody can ask for verify-ca or verify-full.

I am adding SslMode and SslRootCert to the settings. On read, SslMode is trimmed and lower-cased so that " Verify-Full " becomes verify-full, and a missing or empty value becomes prefer, which matches libpq. SslRootCert is only trimmed, because file paths are case-sensitive. Both are written next to the existing keys. I validate instead of passing any string on to libpq. A mistyped mode such as "verify" should be named while the settings are edited. It should not show up later as a connection failure that reads like a network problem. The problem text lists the six modes in both languages. On the server side the root certificate path has to be quoted in libpq's connection string, with backslashes and single quotes escaped, so a path like "/etc/taurex/lab root.crt" survives. The equality operator on the settings probably needs the two new fields too, or the round-trip check proves nothing. That still needs a look.

I also want IsLoopbackHost, which tells a local server from a remote one. It is probably there so the caller can treat a plain connection to localhost differently from one across the network. It accepts "localhost", names ending in ".localhost", Unix socket directories (anything starting with '/'), all of 127.0.0.0/8 and ::1. The numeric cases are parsed with inet_pton, not string prefixes, so "::2" and "192.168.4.20" are correctly rejected.

The tests should pin down the prefer default when the key is absent, the lower-casing and trimming of the mode, and a full write-and-read round trip including a root certificate path with a space. They should also check that an unknown mode produces the "SslMode must be one of" and "SslMode 必须是" messages. For loopback, they should cover both the accepted hosts (localhost, 127.0.0.1, 127.8.9.1, ::1, a socket path) and the rejected ones (db1, 192.168.4.20, results.example.lan, ::2). The writer test's name no longer counts six keys, since there are now eight.